Word boundaries \< and \> currently treat every non-ASCII byte as a word character, so they misjudge punctuation and symbols in UTF-8 and Windows-1252 text. Boundaries should be decided on whole characters, with letters, digits, combining marks and '_' counting as word characters. After an empty match, the search loop should move on by one whole character.

The engine's reading of \< and \> is changing. The old rule called ASCII letters, digits, '_' and every non-ASCII byte or character a word character. The new rule reads a valid UTF-8 sequence as one character and any other byte as a Windows-1252 character, and then asks whether that character is a letter, digit, combining mark or '_'. The RGrep loop now steps one character, not one byte, after an empty match. This reference matcher in the tests has to agree with both points, or the comparison tests will flag false differences. So its \< and \> must read the characters on either side as whole characters, probably using the engine's characterLength and the new characterLengthBefore, and allMatches must advance by a character after an empty match.

I keep the matcher's sets byte-wise on purpose, because it is meant to be an independent reference. That limit goes in the class comment: compare on non-ASCII text only where no set can take a non-ASCII byte. Tests should pin down boundaries next to accented letters, non-ASCII punctuation, combining marks and invalid bytes. They should also check that the loop steps past a whole multibyte character after an empty match.